Every window builds its push buttons the same way by hand. Each one is placed, given its caption, has auto-default switched off, and is connected to its action. The auto-default step is easy to forget, and forgetting it lets Return press whichever button has focus instead of the window's chosen default. I want these buttons created one consistent way so none can miss that step. Behaviour should stay the same.

In MainWindow::buildControls, the local `button` lambda places a QPushButton with `place`, sets its text, calls setAutoDefault(false) and connects clicked to a MainWindow member. The SayIt button repeats those four steps inline and connects to Speech::sayWordOnScreen on m_speech. The other windows (HighScores, NameEntry, Version, Progress, Review, Vocabulary, About) have the same repetition. The auto-default step matters because a button that makes itself default when it takes focus would steal Return from the window's chosen default. I'll add one templated Layout::pushButton next to `place`, taking the receiver and action as template parameters. Then it works for member pointers on this, for &m_speech, for a lambda (Progress) and for &QWidget::close (Review).

Here the lambda shrinks to a single call, and SayIt passes &m_speech with &Speech::sayWordOnScreen. Its accessible name, the availabilityChanged connection and the geometry stay as they are. Calls that come after creation, like setFont or setDefault(true) in VersionWindow, keep their order after the helper returns. A test should check that each button is named and captioned, has autoDefault false, and fires its action when clicked.